Adding photos in the album dialog decodes every picture on the spot, and any file that cannot be read is quietly left out. With large pictures or many files this stalls the dialog. Photos should be added immediately without decoding. Each row should show a grey placeholder until its thumbnail, made off the UI thread, arrives. An unreadable file is kept like one added with its folder and is dropped at the application's next load. Closing the dialog should cancel thumbnail work that only its rows were waiting for. Cancelling should also restore the album's monitor setting.

Today `AddPhotoFiles` takes the photos pane, the album and a list of paths. It returns how many pictures it could read, and it leaves out a broken file. The existing test relies on this: three files given, two added, two rows selected. That count can only be known by decoding each file as it is added. Decoding happens on the UI thread, so a big selection freezes the dialog. It also treats hand-added files differently from photos added with a folder, which are listed by a worker and checked later.

The album already owns a thumbnail service whose workers decode and report, and `DropUnusablePhotos` removes what they found unusable. I want the dialog rows to use that service instead of decoding themselves. A row asks for its thumbnail when it is painted, draws a placeholder until the thumbnail is there, and is repainted when it arrives. `AddPhotoFiles` therefore stops deciding readability. It takes the object through which the rows request thumbnails, which I reach as `m_dialog->Host().RowThumbnails()`. Adding appends every path and selects every new row, so the test now expects three added, broken.bmp in the list and three rows selected. I considered keeping a quick header check when adding. It would still touch the disk on the UI thread, and it would keep hand-added and folder-added photos on different rules, so I leave the decision to the workers.

The requests need an owner. If the pane simply asked the album's shared service, closing the dialog would leave decodes queued for rows that no longer exist. The rows' requests should hang off the dialog, and tearing the dialog down should forget them. A decode already under way cannot be stopped. Its result still arrives after the pane is destroyed and must be dropped harmlessly, not delivered to a dead window. That is the edge case I most want covered.

For the painting test I render the pane into a DIB and count pixels of the first row's 64 by 64 corner, allowing each channel to differ by up to 3 for resampling. Before the workers finish, more than 1000 pixels should be the placeholder grey and none the picture's colour. The test picture is 8 by 6, so its thumbnail is 64 by 48, the same size as the placeholder. After `PumpUntilDone` on the album's thumbnails, no grey should remain and more than 2500 pixels should match the picture. For closing, I paint once so the three rows make their requests, then expect `Outstanding()` to be 3. After resetting the dialog the window is gone and `Outstanding()` is 0. A short `PumpFor` afterwards lets any late result arrive with nothing alive to receive it.

While touching the cancel test I also check that the album's monitor setting is restored. It is set to a second display before Cancel and should be back to empty afterwards, as the timeout and name already are. The dialog's snapshot of the settings probably needs to include the monitor. That still needs a look.

The harness helpers change alongside. `OnNextBox` now takes a description of the box it waits for. `RowsBecome` returns an `AssertionResult` built on `WaitUntil` instead of its own pump-and-sleep loop. When a worker never delivers, the failure then names what was awaited, not just a false. Callers elsewhere that pass `OnNextBox` a bare handler have to be given a description too.